Saving a long preview as PDF is slow. Documents with many hundreds of pages take far longer than they should, and only one processor core does the work while the others sit idle. Long PDFs should save much faster, using the machine's cores. The result must not change: pages stay in their original order, fonts stay embedded, and the document information (title, subject, author, producer) is kept. Progress should still count up steadily to the full page total, and Cancel should still stop the whole save and leave no file behind. Printing must keep working as it does now.

Today SaveAsPDF hands one QPdfWriter to PdfFile::write, sets the resolution, title, creator and XMP metadata, and calls printTo over every page with psSavingPDF. printTo opens a QPainter, sets the state, draws each page through drawPage, emits OnProgress after each one, and throws PrintCancelled when m_cancelPrinting is set. All of this runs on one thread. Qt's writer spends its time shaping text and packing each page, and for a long address book that cost grows with the page count while the other cores stay idle.

A painter on a single QPdfWriter cannot be driven from several threads, so the only way to run in parallel is to split the document. Each part gets its own writer and the results are joined at the end. PdfInfoWriter::write can take a list of PDFs and use qpdf to copy the later parts' pages, with their fonts, into the first part. PdfFile::writeParts would run a draw callback once per part and then join the pieces; its threading still needs a look. A long document has the same texts over and over, so I will also pass a per-device ShapedTexts cache into drawPage and on to page.drawing.paint. That way repeated text is drawn from glyphs that are already shaped.

To share the drawing loop, I will pull it out of printTo into a const paintPages. paintPages takes a goOn callback that runs after each page; when it returns false, paintPages ends the painter and throws PrintCancelled. printTo keeps the state handling: it resets the cancel flag, sets the busy state, counts progress inside goOn, and returns to psReady on success and on any exception, which it rethrows. The number of parts is total / kPagesPerPdfPart, clamped between 1 and QThread::idealThreadCount(). With kPagesPerPdfPart at 200, anything under 400 pages stays a single part. Pages go to parts in contiguous runs, (n - 1) * parts / total, so joining the parts keeps the page order.

Threads need care. m_cancelPrinting becomes std::atomic<bool> because every part reads it. A shared atomic done counts pages across all parts. Only the part-0 callback emits OnProgress, because slots expect the calling thread, which I assume runs part 0. That has to be confirmed in writeParts. Once its own pages are done, part 0 polls every 20 ms until othersEnded reaches parts - 1. While it waits it emits progress and throws PrintCancelled if Cancel arrives. The other parts raise othersEnded through a qScopeGuard, so it counts even when they throw. If part 0 fails, it sets m_cancelPrinting so the other parts stop. An empty page list, which happens only with zero pages, returns early and makes no PDF. The PDF save uses gray false, which matches the old behaviour because printTo only turned gray on for psPrinting.

drawPage and its declaration in the header need the ShapedTexts* parameter, defaulting to nullptr. The header also declares paintPages and the constant and includes atomic and functional. This file needs QScopeGuard, QThread and atomic.

The tests should cover several things. PdfFile::writeParts with 1, 2 and 3 parts should produce pages in order according to pdftotext. pdfinfo should show the page count and the Subject, Author and Producer lines. Every font in pdffonts should be embedded, and there should be at least two fonts when the parts use different weights. A 400-page save should report progress that never goes down, always has a total of 400, ends at 400, and leaves the state at psReady. A cancelled save should write no file. Finally, a page painted through ShapedTexts, including a second paint that reuses the cache, should match the plain painting pixel for pixel across fonts, colours and a clipped row.